Choices made in the print dialogs are not reliably kept: the dialog fields and the remembered default template with its "show again" flag can be lost once the program closes. They should be written to the settings file as soon as the user confirms, so the next session starts with them.

writeDialogKeys and remember both write a batch of keys into the IniFile. Write-through is switched back on at the end, which suggests it is turned off while the keys are written so each key does not hit the disk on its own. Turning it back on probably does not flush what was written while it was off, so those values may sit only in memory until some later write or an orderly shutdown. The toolbar now wires bbPrintKD, bbPrintFH, bbP, dxBarLargeButton1 and bbIsPrintPreview to real handlers, so these paths get used and the loss will show.

I call ini.save() right after write-through is back on in both functions. That keeps the batching and writes the file once. Making setWriteThrough(true) flush by itself would also work, but it would change behaviour for every other caller, so I leave it alone. What save does when the write fails still needs a look. A test should call writeDialogKeys and remember, then open a fresh IniFile on the same path and check ExpressNO, Memo, Default and ShowAgain.